Listings that read more rows a page at a time cannot do that today: each further query replaces the open result, so the user loses the rows already shown and the current position. A new page should be added to the end of the open result without moving the current row, and the views should learn which rows arrived. Separately, opening an older SQLite file should bring its schema up to date, not only set up the history.

Right now TQuery only has Open, which rebuilds m_dados and m_inicios, sets m_atual and emits Aberta. A paged listing built on that has to reopen and lose its place. I want an operation that runs the current SQL and appends its rows. I run the page in a separate TQuery on the same m_db. That way a failing page throws before anything is touched, and the open result stays as it was, which is better than appending in place and rolling back partway. Two edge cases. With no open result, appending is just Open. If the page's column names differ from m_nomes, I throw ErroBanco, because mixing row layouts would corrupt the buffer. When copying the page's row starts, I offset them by the old m_dados size. I emit Acrescentadas(primeira, quantas) only when rows actually arrived. Tests should check that the current row stays put, the offsets are right, and a failed or mismatched page leaves the result intact.

The header needs the declaration and the signal. The command runner gets a page step that calls this and reports how many rows it read. In TDatabase::Open I switch from PrepararHistoricoSQLite to Esquema::PrepararSQLite, so an older file also gets whatever part of the schema it lacks. The error path around that call stays as it is.